The database builder cannot be replaced in tests: its heavy steps (running MAME for listinfo.xml, building the support files, reading catver categories) are fixed calls. Installing the bundled support files is also a loose free function taking Program. I want the builder substitutable, with that install step belonging to it, so start-up can be tested without running MAME.

Today DatabaseBuilder has plain member functions for CreateListInfoXml, BackupListInfoXml, CreateSupportFiles and the two AddCatver steps. It has no virtual destructor. InstallBundledSupportFiles sits beside the class as a free function that takes a Program&. Other parts of the project are already moving loose Program& functions into subsystem classes reached through accessors on Program, such as Tools, OptionsDialog and the shell's Operations. This step does the same for the builder. I make the long-running steps virtual so a test double can override them, and I add a virtual destructor. I define that destructor as defaulted out of line in the source file so the class has one clear home for its vtable.

InstallBundledSupportFiles becomes a non-virtual member. It binds a const Program& to prog_ at the top, so the body, which only reads the app and data paths, stays as it is. I keep it non-virtual because it only copies a file and runs no external process. The declaration and its comment move into the class. Start-up code that calls the free function still needs to be switched to the member, probably through the program's builder accessor. A test should pin down the install behaviour. support/other.txt beside the executable is copied into <data>/support when it is missing there, and a copy the user already has is never replaced. A second test should check that a subclass overriding CreateSupportFiles is the one called during start-up.